When the lottery stage runs full-screen on a second display in front of the audience, the operator's dialogs still open over the stage. That covers sound settings, fonts and colours, award groups, abandon, supplement, prize change, start-from, export and history. The audience then watches the operator at work, and the operator has to reach over to the projector screen to use them. These operator-facing windows should open on the operator's own console window when one is in use. When there is no console, they should keep opening over the stage as they do today.

Today every operator dialog is built with `this`, the StageWindow, as its parent. Examples are SoundSettingsWindow in OpenSoundSettings, FontColorWindow, AwardGroupsWindow, AbandonWindow, SupplementWindow and PrizeChangeWindow. A modal dialog opens centred on its parent's window, so once the stage sits on the extended display, all of these pop up in front of the audience. The stage has no notion of a separate window that belongs to the operator.

The header is gaining that notion: SetOperatorWindow stores a QPointer<QWidget>, and OperatorWindow() returns it, or the stage itself when it is null or has been destroyed. The QPointer matters because the console may close before the stage. Given that accessor, the fix in this file is simply to hand OperatorWindow() to each of these dialogs in place of `this`. The rest of each function stays as it is: the MayOpen and CorrectionMayOpen guards, the exec() checks, and the follow-up calls such as LayoutStage, Abandon and ChangePrize.

I am choosing the parent per dialog rather than moving the whole stage or reparenting globally. The reason is that audience windows, such as results and the lock, must stay on the stage, and only the operator-facing ones move. The same substitution is needed elsewhere: StartFrom, ExportWinners and OpenDrawHistory. Prompter message boxes probably need the same treatment and still need a look. The key filter also has to accept presses from the operator window, so that the function keys keep working while the console has focus.

Edge cases:
- With no console set, behaviour must be exactly as before, because OperatorWindow() falls back to `this`.
- If the console has been deleted, the QPointer goes null and the fallback applies again.
- Dialogs that alter layout, such as fonts and colours, still relayout the stage and not the console.

A test should pin down that OperatorWindow() returns the stage by default. It should also check that the stage is returned again after the set window is destroyed, and that each of these dialogs gets the console as its parent when one is set.